Only the guitar (G1–G6) and bass (B1–B4) strings can be picked by name today. Players of other instruments, such as violin, viola, cello, mandolin, ukulele, banjo, 7-string guitar and 5-string bass, have to look up each open string's pitch. They should be able to ask for a string by name in both the menu and direct mode.

Right now the header describes a StringPreset as a guitar or bass string. FindStringPreset covers only G1–G6 and B1–B4. The string table holds those ten entries, and nothing outside that file can list them. I want to add the low strings G7 and B5 and word-named presets such as violin1 and banjo5. I also want a StringPresets() accessor returning a std::span over the table, so other code can walk every preset instead of copying the list. The header comments get reworded: presets are grouped by instrument, the highest string first, and matching is on the whole word and is case-sensitive.

Longer tokens like "mandolin1" probably outgrow the menu's word buffer, so I plan to size it from the longest preset. A word too long for a note name should then sound as A. Tests should cover every preset's frequency in both modes and the --a4 shift. They should also check that near-misses such as violin, Violin1, violin5, G8 and mandolin1x are not taken as presets. The help text needs a presets table.